Sound buffers need to behave more like the sound API the game was written against. Today a buffer can't be duplicated: a sound that fires several times at once needs separate copies of its PCM. Very low volumes still play faintly instead of falling silent at the game's floor. There is no master volume, and the mixer assumes stereo output. Resampling drifts on long or odd-rate sounds. A Lock call that fails on a wrap also leaves half-filled outputs behind. I want cheap duplicates that share the PCM, a proper silence floor, master gain, mono output, and precise cursors, so effects sound right.

Right now each SoundBuffer owns its PCM as a plain vector, and MixInto writes into a stereo int32 accumulator. It keeps the play cursor in 16.16 fixed point and turns volume and pan into Q14 gains, with the volume computed as 10^(volume/2000) and no floor. There is no master gain, the output is always two channels, and the per-frame decoding and stepping are written inline in MixInto. Lock fills *first and *firstSize before it knows whether the request can be met, so a wrap with no second pointer returns false with the outputs already changed.

The game plays the same effect on several voices at once, which needs a duplicate that shares the PCM bytes but keeps its own cursor, flags and settings. I'll hold the data in a shared_ptr to the vector and add an explicit copy constructor. It takes the source's mutex and copies format, data pointer, frame count, volume, pan, frequency and gains, but not the cursor or the playing and looping flags, so the duplicate starts stopped at 0. Copy assignment gets deleted. GetSize then comes from m_frameCount times BlockAlign rather than the vector's size. I considered copying the bytes instead, but that defeats the purpose and makes later writes diverge. The header will say plainly that PCM bytes aren't guarded.

For volume I'll add a free function that maps hundredths of a decibel to a Q16 gain. It returns 0 at the program's silent floor and below, and clamps anything above the maximum. UpdateGains builds left and right by combining that gain with the pan attenuation on the far side only. It also keeps an unpanned centre gain for mono output. Combine rounds the 64-bit product by adding half of unity before the shift. MixInto then folds in a master gain passed by the caller. For mono output it uses the centre gain, since applying the left gain would let pan leak into a single channel.

The cursor moves to 32.32, because a 16.16 step loses too much precision for odd rate ratios. SetPosition, GetPlayPosition and GetWritePosition must all change their shifts to match, or the cursors will be off by a factor of 65536. The decode, resample and loop logic moves into a shared kernel: a step computed from frequency and output rate, and a voice mixer that advances the cursor. The kernel returns whether the voice is still playing, and for a one-shot it puts the cursor back at the start after the last frame, as the old inline code did. MixInto assigns that result to m_playing.

Other places have to follow. Every caller of MixInto must pass the output channel count and a master gain, probably the mixer that now owns opening the device. The header needs the new constants, the function declaration and the duplicate constructor. Lock should check for a wrap without a second span first and return false without touching any output.

Tests should pin down several things. The gain is 65536 at volume 0 and 0 at the silent floor and below it. A pan affects only the far channel, and mono output ignores pan. A duplicate shares data with its source, keeps its volume, pan and frequency, and is stopped at 0 while the source may be elsewhere. A one-shot stops after its last frame with its play position back at 0, while a looping voice wraps. SetPosition then GetPlayPosition round-trips whole frames. A wrapping Lock with no second pointer returns false and leaves *first and *firstSize as they were.